The host's PDModel table offers only the version plug-ins ask for, so it has no page-drawing entry points. Plug-ins that want to render pages cannot get them. The host should offer a newer PDModel version with drawing support. Plug-ins requesting the older version must keep working.

Today the table lookup test walks kNamedTables and checks three things for each one: getTable succeeds at the listed version, succeeds at one major step below it, and fails at one major step above it. That upper check treats the listed version as the ceiling. Once PDModel gains drawing calls, the host will serve a higher version for that one table. Asking for t.version + 0x10000 could then succeed, and the test would fail even though the behaviour is correct.

I'll keep kNamedTables as the versions plug-ins request, and work out an "offered" version for each table. For PDModel it is the version from the new drawing table header, PDModelDrawTable::kVersion. For every other table it is t.version. The test then asserts that the offered version resolves and that one step above the offered version does not. The existing checks at the requested version and one step below stay, so older plug-ins are still covered. The registration that actually serves the drawing table belongs in other code, and I still need to check that it is wired in.